Large files are sent to the store in a single request, so one failure near the end of a big upload means sending the whole file again. They should go up in parts instead. Each part should count against the same concurrency limit, follow the same retry policy, and be given up cleanly when sending stops. The parts of a file already begun should go before files not yet started, so open uploads finish rather than pile up. Today the request runner only works through the fixed list of jobs it is given at the start, so none of this is possible.

Today `RequestRunner` takes its job list in the constructor and never changes it. `startReady` first restarts retries from the `retries` heap when they are due. It then starts new jobs by walking `nextNew` up to `jobs.size()` while `nRunning` is under `limit()`. After a successful try, `decide` only knows three outcomes from `succeeded()`: Done, More or Failed. A file upload in parts doesn't fit this. The file job needs to create the upload and hand its parts to the runner as jobs of their own. It then has to sit idle until the last part is back, and only then send its completing request.

So I give `RunnerJob` two calls. `spawn` adds a job to the runner, and `resume` hands a waiting job back to it. I also add a fourth outcome, `Next::Wait`. On Wait, `decide` reports the job to `guard.fileDecided` as a success with its current try counts, and resets `nTries` and `nUnreachableTries`. That way the resumed request counts its tries anew, the same way More does.

Added jobs could go to the end of the new-job walk, but then they would start only after every file not yet begun. That is the opposite of what I want. Instead I put them on the retry heap with a due time of the epoch plus their index. They are then due at once, ahead of any real retry, and in the order they were added. `resume` queues the waiting job at the bare epoch. Because the new-job walk can no longer run to `jobs.size()`, I record `nInitial` in the constructor. Both `startReady` and `stopSending` stop at that count, so added jobs are only ever started from the heap.

Stopping needs care. A part given up through `notSent` may resume its file, and the file then gives its own upload up. Probably that pushes onto `retries` while I am walking it. So `stopSending` swaps the heap out and drains it repeatedly until nothing is waiting. An `add` that arrives after `bStopped` or `bAbandoned` marks the job done as failed and calls `notSent` right away instead of queueing it. `jobs` grows during the run, but it holds pointers, and each added job gets its own index, so printing still works. Still, `printNext` and `markDone` need a look to confirm they cope with a vector that grows. The header comment says added blocks print after every other.

Tests should pin down several things. Spawned jobs start before initial jobs not yet begun, and they respect the job limit. A Wait job runs again only after `resume`, with its try count reset. A stop during parts gives up both the parts and the file with no job left undone. An add after the stop is given up immediately and never sent.